The ribbon geometry source no longer matches what the project's formatter produces, so any edit here gets mixed with unrelated whitespace churn. I want the file laid out the way the formatter expects, with no change in behaviour, so future diffs show only real changes.

Two statements are wrapped the old way. In `path_length`, the `std::hypot` call that adds each segment to the double `length` has its second argument on its own line, aligned under the first argument. In `place_rings`, the line that sets `cumulative[i]` breaks inside the `std::hypot` argument list. The formatter settings seem to have changed, probably to a wider column limit, since sibling files get the same reflow. Under the new settings it wants the whole `hypot` call on one continuation line, with the break after `+=` in the first case and after the `+` in the second. I'll take the formatter's output as it comes instead of hand-tuning the breaks, so the file stays stable on the next run.

The expressions must not change at all. `path_length` promotes to double before subtracting, while the `cumulative` sums stay in float. That difference could be tempting to tidy up, but I won't do it as part of a formatting pass. No new test is needed. The existing tests for ring placement and path length should pass untouched, and running the formatter over the file again should produce no further changes.